Today an update file made for another maker's handheld can pass as ours. Its device code is compared on its low byte only, so a code like 267 is taken for 11. The verify command also says nothing about which device a file is for. A file that changes between the first check and flashing goes unnoticed, and RAM data placed outside the handheld's RAM is not caught before writing. Device codes should be compared in full. Verify should reach the same verdict that flashing does. The file should be judged again just before the first write, and RAM sections should be confirmed to fit.

Right now IsSupportedDevice and DeviceMatches take uint8_t, and UpdateFacts keeps fileDevice as "the low byte of the file's device code". CheckFile casts IMGDevice's result down to uint8_t before it compares. IMGDevice probably returns a wider value, so a foreign code whose low byte is 6, 7, 11 or 15 counts as supported. The fix is to carry the file's code as uint16_t all the way through: kSupportedDevices, IsSupportedDevice, the file argument of DeviceMatches, and fileDevice. The handheld's device stays uint8_t because that is what the loader reports. Comparing that byte with a 16-bit file code promotes it, so 11 no longer equals 267. The family24 lambda needs a uint16_t parameter so that it judges the untruncated value.

The second gap is that the verify command calls the integrity check directly and never asks whether the file is for a Halvex device. I could copy the device test into the CLI, but then the two paths would drift apart. Instead I'm pulling the file-only judgement out of CheckFile into a free function, JudgeUpdateFile, which needs no UI. It runs the whole-file check and then the device test, and it fills facts.fileDevice so that a refusal message can name the code. CheckFile becomes a thin wrapper that calls ui_.Refuse on a refusal. Verify calls the same function and prints either the refusal text or the error code.

CheckHandheld also calls the judgement again, after the battery check and before anything is written, because the file can be replaced after it was first judged. In advanced mode I'm adding a private CheckRamSections. It reads the RAM map and returns success for an empty map. Otherwise it asks the loader for the RAM base and treats RAM as running up to the flash base, or to 2^32 when flash does not lie above the base. An unknown RAM base refuses outright. The sum of address and size is done in 64 bits so that it cannot wrap. The header comment on CheckHandheld needs updating to list these steps.

Tests should pin down several things. IsSupportedDevice(267) is false while 11 is true. DeviceMatches(11, 267) is false, and DeviceMatches(2, 4) stays true. Verify refuses a file whose code is 267 with the same wording that flashing uses. A RAM section that starts below the base, or ends past flash, is rejected with RamOutside.